A type description can describe a value that takes no bytes at all: a record with no fields, or fixed arrays of such records. Every size check compares announced counts against the bytes left in the stream, so a count times zero always passes. A fixed array of 2^24 fixed arrays of 2^24 empty records is accepted, and reading its value would loop 2^48 times. Reading such a description should fail with a read error, in every serialisation format. Arrays of plain bytes read as one suite also need coverage in the damaged-stream tests.

The damaged-stream tests build serialisers from factories such as `Enregistrement`, `Fixe`, `Dynamique` and `Raw`. They write values, corrupt or truncate the stream, and check two things: the read fails with `EReadError` and the message "Erreur de lecture du flux", and the largest allocation stays under 4096 bytes. The allocation check calls `PlusGrandeAllocationDepuis()` once to reset a global mark and again to read it. It works, but the reset is a bare call whose return value is thrown away. I'd rather hold a `const TSurveillanceAllocations` whose lifetime starts the measurement, and ask it for `PlusGrande()`. The formatter tests switch to the same helper, so the old header include goes away here too.

The real problem is values without bytes. The existing refusals all rest on one idea: a count cannot promise more elements than the remaining stream could hold. That bound is the count times the element size. When the element size is zero, every count fits. An empty record nested as `Fixe(1 << 24, Fixe(1 << 24, vide))` therefore passes every check, allocates nothing, and then spends 2^48 iterations reading nothing. No allocation limit or stream-length check can see it.

I could cap iteration counts, or bail out when a read makes no progress. Both would be arbitrary limits in the value-reading loops, and they would still accept a description that no C++ type matches, since C++ never makes a zero-size type. The cleaner cut is where the description is read. A serialiser whose size comes out as zero is refused right there, through a helper in the serialiser base that throws `EReadError` with a "sans octet" message. The record's layout computation already has alignment 0 for an empty record. It must now throw instead of returning size 0, and it must not divide by that zero alignment. The record test that used to expect size 0 after `CalculerDisposition` becomes an expected throw.

There are edge cases. The bare empty record must be refused on its own, not only when nested, so the test loops over both `vide` and `imbrique`. It must also hold in every format, not only `TFSTout`: `TFSSerialisationGeneriqueV1` reads descriptions through its own path, so I run both through `EcrireInterface` and `LireInterface` under a `SCOPED_TRACE` naming the format. Writing such a description still has to succeed, so the test can produce the bytes. Only reading refuses. The fuzz seeds include this description, and the comment says so.

Separately, the formatter is gaining reads and writes of a suite of fixed-size values at a stride, and arrays of plain bytes probably go through them. I add two composite cases. One is `Fixe(3, Raw(3))` over 32-bit integers: 3-byte values every 4 bytes, so the stride differs from the value size. The other is `Dynamique(Raw(4))` over a small `TTableauDynamique<std::int32_t>` with a negative entry. Because they sit in `CasComposites`, the round-trip and damaged-stream loops probably pick them up. A truncated or oversized suite must then be refused before any large allocation, just like the other cases.

The tests should pin down a few things. Each zero-byte description throws `EReadError` on read, in both formats. The empty record's layout computation throws while still reporting alignment 0. Under damage, the new byte-suite cases stay under the 4096-byte allocation bound with the usual error message. I keep the new test in its own namespace block, as the formatter tests do for their new group.